The fuzzer's teardown between inputs can wait out its whole timeout and abort when a protection was switched on during the input. Each input should finish with nothing still running and nothing still holding the services, so long fuzzing runs go on without false aborts.

After each input, the harness stops the directory scan and waits up to 30 seconds for scan jobs. It then polls `harness->services.use_count()` every millisecond until it drops to `idleUseCount`, and aborts after 30000 tries. Only after that loop does it call `stopProtections()`. An active protection probably keeps its own reference to the services, or runs a thread that does. If so, the count cannot fall back to the idle value while the protection runs, and the loop can only end in `std::abort()`. Even if it does not hold a reference directly, a protection can still be starting work that briefly takes one, so the wait is racy.

My fix is to stop protections right after the scan jobs have drained and before the use-count wait. The loop then waits for every holder at once, scan-job threads and protection threads alike, which matches the comment's goal that the leak check never sees a thread still finishing. I prefer this to raising the limit or adding a second wait, since neither removes the holder. `clearThreats()` and the later cleanup stay after the loop. I still need to check that `stopProtections()` is fine to call while a job's thread is still letting go of the services. A fuzz input that enables a protection and then ends should pass teardown well within the limit.